The crash test kills a batch only at a random moment drawn within the run's duration. So it seldom hits the most critical state: a folder whose outputs sit as temporary files waiting for their shared commit. The harness should be able to kill on that state, so the commit path gets tested.

Today RunProgram takes an optional killAfter in seconds and a hang limit, and sends SIGKILL at that moment or when the limit passes. A kill timed by the clock lands wherever the program happens to be. The window where a folder's outputs wait as "~aes-" temporaries for their shared commit is probably short, so random timing rarely catches it. I want RunProgram to also accept an optional target state: a tree to watch and a count of temporary files. It should kill as soon as some folder under that tree holds that many at once.

I'll pass it as a defaulted pointer to a small struct, so existing callers stay unchanged. The count defaults to 2, since one temporary alone says nothing about a commit that is waiting. The watcher must look per folder and not count across the whole tree. The crash test then gains aimed trials and a tally of how many landed. One thing still needs a look: what happens if the state never appears. The run then finishes or hits the hang limit, and that trial should probably count as not landed.